The GUI-stall benchmark runs every step right after the one before it. Each step's measured stall can therefore include background work left over from the previous step. One case in particular: the history store checks a file it has just written, and that check can land inside the next step that reads the history. A stall may then be charged to the wrong step. I want an option that leaves a chosen number of milliseconds of unmeasured idle time between steps, so each step is measured on its own. Runs without the option should behave exactly as they do today, and the summary line should say which gap was used.

Today main() parses three pairs of arguments: --records, --repair-minutes and --slow-read-ms. It starts a StallProbe and then walks through a fixed sequence of steps: record start, tag recognition, record stop, play, seek, pause, the hour-long edit, rename, the list switches, typed search, clearing the search, and delete. Each step begins with probe.reset() and ends with report(). The only idle time between steps is whatever settle() or waitFor() calls the previous step makes at its end. Those waits are short, for example 300 ms or 100 ms per key.

The trouble is that some work the application starts keeps running after the step that triggered it. The case I have in mind is the history store checking a file it wrote a moment earlier. If that check is still in progress when the next step resets the probe and starts reading the history, the stall is charged to the wrong step. I can't tell a genuine regression in, say, rename from leftover work from record stop. I'd like to separate steps with a gap long enough for that check to finish. Going by the store's behaviour, 2500 ms seems to be enough, though that needs confirming on the target machine.

The gap has to fall outside the measured window. So the wait goes immediately before each probe.reset(), not after report(). Waiting after report() would give the same timing in practice, but putting it next to the reset makes it explicit that the pause belongs to nobody's measurement. I'll wrap it in a small lambda that captures pauseMs and calls settle() only when the value is positive. With no flag, pauseMs stays 0 and the run is unchanged: no extra settle calls, so existing numbers stay comparable. I'm reusing settle() rather than sleeping because settle presumably keeps the event loop running. A plain sleep would itself show up as a GUI stall and would also stop the background work from being delivered.

I considered raising the settle at the end of each step instead. That would mix the extra time into the step's own measured window, and any late stall would be counted against the step that caused it only by luck. It would also change the default behaviour. A separate opt-in flag is cleaner.

The call has to be placed before every reset that marks the start of a step, including the ones inside loops. The list-switch loop needs it once per entry. The search keys are one step, so the pause goes only before that step's reset, not between keystrokes. Search-cleared, delete, the edit step, seek, pause and play each get one. The first "start" measurement keeps its existing settle(50) and gets no extra pause, since nothing comes before it. The header comment needs to document the new flag and the 2500 figure, and the final printf should report the gap alongside the other parameters so the results can be read on their own. Argument parsing uses the same pair loop. A malformed value turns into 0 through toInt(), which just means no pause. A negative value is treated the same way because of the positive check.

To check it, I'll run the benchmark with --pause-ms 2500 and without the flag. Without it the stall figures and pass/fail results should match the old behaviour, and only the header line text changes. With it, the total run should get longer by about the pause multiplied by the number of steps. Steps that read the history should no longer show the occasional spike caused by the store's check.